The notifier connects to the session bus as soon as the program starts, so every start-up pays for reaching the bus even when no notification is ever shown. The bus should only be reached when the first notification is actually posted.

Today DBusNotifier takes an already-made QDBusConnection. main passes QDBusConnection::sessionBus(), which reaches the bus at construction. The constructor then, when connected, subscribes to ActionInvoked and NotificationClosed. So the cost of getting onto the bus lands on start-up, whether or not anything is ever posted. I want that cost moved to the first use.

My plan is to have the constructor take a std::function that yields the connection; callers can pass &QDBusConnection::sessionBus. I keep the result in a std::optional and add a private bus() accessor. On its first call, bus() runs the factory and, if the result is connected, registers the two signal handlers there, exactly as the constructor did. Later calls return the cached connection. I considered keeping a QDBusConnection member and connecting lazily, but there is no cheap empty value to build it from at construction; the optional makes "not reached yet" explicit. post and closeOnServer go through bus(), and the isConnected check and the existing comment about naming no sender carry over. A disconnected result is cached too, so the factory runs at most once.

The destructor and any other m_bus use still need a look, so that tearing down never forces a connection just to clean up. main and the notifier test both change to pass &QDBusConnection::sessionBus. A test should pin down that constructing the notifier does not call the factory, that the first post calls it once, and that action and closed signals still arrive afterwards.